The installer wizard has several gaps. The welcome page shows a fixed "600k" download size instead of the real payload size. On the folder page, typing a path that names an existing file only triggers the "folder already exists, install here?" question, and the answer decides what happens. The ready page moves straight on to installing without checking whether the disk has room. The wizard should show the payload's real size and refuse unusable destinations with a single clear message. It should also stop on the ready page when there is not enough free space, rather than failing partway through.

Today `Form1::Load` hard-codes `Label7(1)` to "600k", so the size the user sees has nothing to do with what gets written. In `Next`, the ready page shares the plain increment with the welcome and agreement pages. The folder page only checks that the text is not empty, then asks the Yes/No "exists" question whenever `services_.files.Exists(path)` is true. That question fires even when the path is a file, and answering Yes would then try to install into a file.

My plan is to set the caption from `PayloadSize()` through a size formatter. The folder-page checks move into a `FolderPageAccepts` step that runs a destination check first and shows one Ok message for any fault. Only after that does it ask the existing-folder question. The ready page gets its own `RoomOnTheDisk` check. Free space is asked of the nearest existing folder on the destination's path, since the installation creates the missing levels itself and a missing folder cannot report free space. Checking this at the ready page, rather than letting the write fail, means the user stays on a page where they can still go back.

In the wizard tests, the welcome-page expectation becomes "3k", since the rig's payload is 3000 bytes; a comment should record that so the number isn't magic. In the state table, the "file of that name" row no longer answers a question. It should stay on `kFolderPage` with exactly one message, because the file refusal now comes before the Yes/No prompt. A new row sets `reportedFreeSpace = 100` on the ready page and expects it to stay put with one message.

For "taken exactly as typed", the " D:\\Apps " sample probably trips the new destination check because of its surrounding spaces, so it no longer belongs there. I replace it with "d:/Apps/Zelvani", which tests that a lowercase drive and forward slashes are accepted and kept verbatim in `installDir` and `Label16`. When this loop fails, a bare page mismatch says little, so the assertion should print the typed path and the first recorded message text, or "no message". The action tests and the real-install tests also need updating for the disk query and the folders created above the destination.